The file dialogs and the help pages don't match the rest of the app. An open or save dialog should carry the title and accept-button word the caller asks for, such as "Add" for adding photos or "Save" for saving a project. Its labels should read the way Windows users expect, for example "Files of type:". It also needs to stay readable in the dark look, even when its owner has a light style sheet that would otherwise pass down to it.

The help also names buttons, boxes and fields in bold, but some of those names differ from what the windows actually show. For example, it says "Image Quality" where the window says "Photo quality". Every bold name in the help should be exactly what the window displays.

The dialog look tests already cover message boxes: they use `WhenShown` to catch the box as it appears and check that it takes the dark look and its icon. File dialogs have no such coverage. For this case the test must call `SetPrompts(nullptr)` so that the real prompts open a real `QFileDialog`, not the recording fake other tests use. Then `WhenShown<QFileDialog>` can inspect it. The test checks the window title, `labelText(QFileDialog::Accept)` against the requested accept word, and `labelText(QFileDialog::FileType)` against "Files of type:". It then runs `ExpectReadable` and rejects the dialog, so `OpenFiles` or `SaveFile` must come back empty.

The dialog has to be a widget dialog for this to work at all. A native one never reaches `WhenShown` and has no readable labels, so the prompts probably need a look to make sure they ask for one.

The owner matters as much as the words. Qt style sheets cascade to child windows, so an owner with light grey text on a light background would hand that look to the dialog and make it unreadable. That is why I run two cases in a loop:
- "Add Photos" with "Add", opened under the main window.
- "Save Project As" with "Save", opened under a plain `QWidget` whose style sheet sets `color: rgb(200,200,200)` and `background: rgb(230,230,230)`.

Whatever makes the dialog dark has to override an inherited style sheet, not only the palette. I give the dialog its title as its object name so `ExpectReadable` failures say which case broke. A `seen` flag per case catches a dialog that never appeared.

For the help I considered keeping a hand-written list of expected terms. That list would drift exactly the way the help did. Instead I gather what the windows actually say. I build the real forms that the help describes: `TFrmPublish`, `TFrmTemplateSet`, `TFrmMusicSet`, `TFrmProcess` and `TFrmSetDecText`. From them I take the texts of labels, buttons and group box titles. The editor's own page is QML, so I read `EditorUI.qml` from the source tree and pick out every `text:` or `title:` string. In those strings, escaped `\u2026` and `\u25be` become the real characters. The music form probably needs `SDL_AUDIODRIVER=dummy` to build offscreen without a sound device.

Each text gets cleaned the same way before it goes into the set:
- mnemonic ampersands are removed,
- surrounding space is trimmed,
- one trailing colon is dropped, since the help says "Photo quality" while the label says "Photo quality:",
- the " ▾" marker that a menu button shows is removed.

On the help side I take each `<b>…</b>` in the pages under `data/help/pages` and turn `&hellip;` into the ellipsis character. Every bold term must then appear in the set, and a failure names the page and the term.

There are edge cases here. Any other HTML entity in a bold term would not match, so the pages should keep to plain text and `&hellip;`. A bold phrase that is not a control name at all will also fail; that is intended, since bold is reserved for controls. To keep the test from passing on an empty glob or a wrong path, it also requires more than 10 bold names in total.

Beyond the tests, the help pages themselves probably need their wording fixed wherever a term no longer matches a window. The prompts need to honour the title and accept label in `FileDialogRequest` and to set the file-type label.